Checking a long text is slower than it should be, and the cost grows faster than the text does. Every statement's first and last lines are looked up from scratch over the whole text. The values on each line are also counted even when the check does not compare counts per line. Statements are read in line order, so the work should grow about linearly with the text. The findings should stay the same, and a value that runs up to the very end of the text should still be counted.

For each statement, `each_statement` calls `Lines::line_of` twice: once for its start and once for `source.pos - 1`. Each call does an `upper_bound` over every line start. That is a logarithmic search per call, and it ignores that statements come in order. In `check_own_text`, the `else if` condition calls `values_on_line` for every line of a statement that has no split decimal, before `by_lines` is tested. When `by_lines` is false, that count is computed and then thrown away.

I'll have `line_of` take a starting line and walk forward from it while the next line begins at or before the place. For the first line I pass `next`, which is probably the line after the previous statement. For the last line I start from the first line just found. Each line start is then passed over about once in a run, so a whole run costs about the length of the text. I clamp `from` to `lines_.size() - 1`, which relies on the text not being empty. A place at `text.size()` still lands on the last line. Keeping a cursor inside `Lines` would make it stateful and const-unfriendly, so I'll pass the hint in explicitly instead. I'll also restructure the branch so `values_on_line` runs only under `by_lines`.

This also depends on `count_values` in the reader. It now stops once only blanks and line ends remain, rather than running into end of file. Any `IoFailure` it catches now counts one more value, so the end-of-data case no longer needs special handling. That needs a careful look against `values_on_line`. Tests should pin down the first and last lines of statements that span several lines, including blank lines and a final value without a newline. They should also check that the findings are unchanged both with and without `by_lines`.